Several source and test files have lines longer than the project's formatter limit, along with wrapping and include ordering that does not match what the formatter produces. Running the formatter therefore rewrites these files and produces noisy churn. The code should be brought to the formatter's style, with no change in behaviour, so that later changes show only real edits.

In this test file two spots do not match the formatter. The first is the table of standard sizes in the cluster-count test, which puts four pairs on its first line and two on the next. The second is the "FAT16 cluster count" case in the boot-parameter refusal test, which squeezes a two-statement lambda onto one line. The formatter wants the size pairs aligned in columns of three per line, and it wants the multi-statement lambda broken onto its own lines, with the case name, lambda and expected reason each on their own line. The other files have the same kinds of problems: over-long returns and calls, a one-line function body, the cases table in the damaged-volume test, and a platform include sorted ahead of the author includes.

I am applying the formatter's output rather than hand-tuning each line, because hand fixes would drift again on the next run. Nothing semantic may move. The pairs stay in the same order with the same values. The lambda still resizes to 8500 sectors of 512 bytes and then sets offset 19 to 8500. The expected messages are unchanged. A useful check afterwards is that a fresh formatter run leaves these files untouched and that the existing tests still pass without edits.